The full-screen text pages (the workshop and quest help, credits, legal) are getting longer texts, and the caption layout can't be trusted with them. When a line finds no room beside the buttons it is dropped without a word. When it only fits smaller, it is quietly shrunk to as little as half size. Nothing reports either case. I want every title and line of every screen written, in order and without overlap, and every line of a 640x480 page kept at the page's normal text size so it stays legible. A test should enforce this across the whole catalog.

Today PlaceCaption tries heights from y downward in steps of 2. At each height it tries sizes from the requested one down to max(size / 2, 12). It writes the text at the first spot where it fits beside the panels and returns top + h, or returns y unchanged when it finds nothing. DrawScreen uses that return value to do everything. It detects a lost title by comparing the result with y, then retries from row 4. It spaces the title from the lines by 24 on large screens, and for each line it sets y to the result plus 8 on large screens.

The cause of the trouble is that the single integer hides the facts that matter. A line that found no place gives back y and the loop simply moves on, so the line is gone. A line that fell back to a smaller size looks exactly like one written at full size. Nothing outside the drawing can tell what happened. I also need the longer help texts to fit. helpb1 and helpb2 now have twelve lines each under a 44-point title on a 480-row screen. The current gaps of 24 after the title and 8 between lines waste space that the full-size lines need.

So PlaceCaption should return where the caption went: its top, its bottom, and the size it actually used, with a top of -1 meaning no place. The title retry then tests top < 0 instead of comparing with y. DrawScreen collects these records, title first and then each line, and returns them. A small ScreenCaptionPlaces wrapper draws onto a throwaway canvas so a test can read the records without a palette. I considered using the existing ScreenCaptionPixels, which diffs drawings with and without captions. It can only say that something was drawn, not which line went where or at what size, so it cannot catch a dropped or shrunk line.

For the spacing, the large title gap goes from 24 to 14 and the gap between large lines goes from 8 to 4. The 4 becomes a named constant, LARGE_LINE_GAP, and the line size becomes LARGE_LINE_SIZE, shared through the header so the test compares against the same value. One behaviour changes on purpose: y advances only when a line was actually placed. A failed line no longer pushes the next one down by a gap. Small screens keep a line gap of 0 and a line size of 13.

There are a few edge cases. A title placed by the fallback at row 4 can sit above the initial y of 24. DrawScreen still takes max(y, bottom), and the test starts its running bottom at 0, so that stays valid. The title itself may still shrink; only page lines are held to the full size. A screen with captions turned off returns an empty list. The rewritten help texts are part of the same work, and the gallery gains shots of the second and third quest help pages, so the golden images probably need regenerating.

The test should walk every screen in the catalog. It checks that the number of records equals the title (if any) plus the lines. Each record's top must be at least the largest bottom before it, which catches both a missing place and an overlap. On pages (width of at least 600 with lines), every line must be at size LARGE_LINE_SIZE. It also counts the pages so none slip out of scope: two workshop help pages, three quest help pages for each of the three robots, credits and legal. Pulling the palette-theme map into a shared helper avoids repeating it in the existing tests.